When frames are nested below the root, each frame's painted opacity is its own alphaValue multiplied by the alphaValues of its ancestors, excluding the root's. Today that product sometimes comes out one step too low. For example, a child at 85 under a parent at 147 paints at 48 instead of 49. The wanted result is that every frame paints with the true product of those alphaValues over 255, truncated to a byte. This should hold for any depth of nesting, including long chains of translucent or fully opaque frames. Off-by-one alpha values show up in pixel comparisons and make the behaviour hard to reason about.

The composer currently carries a `double` factor down the tree. For each child it computes `a * factor`, truncates that to the child's paint alpha, and passes `effective / 255.0` on as the grandchildren's factor. Dividing by 255 before multiplying brings in floating-point error. When the exact product lands on an integer, such as 85×147/255 = 49, the double can fall just short of it, and truncation drops it to 48. Rounding instead would be wrong too, because the intended rule is truncation of the exact product. Adding an epsilon would only move where the error shows up.

My plan is to hold the factor as an exact fraction, num/den, with `uint64_t` parts. Applying an alpha then multiplies first and divides last, so truncation happens once, on the exact value. Handing the factor to a child multiplies num by alpha and den by 255, then reduces by the gcd. I do the arithmetic in 128 bits, which stops the multiply from overflowing. Denominators grow as 255^k, so past roughly seven translucent generations the reduced fraction may no longer fit. In that case I halve both parts until den fits under UINT64_MAX/256, which moves the factor by far less than one byte can show. A fully opaque chain reduces back to 1/1 at each step and stays exact. Zero alpha gives num 0, and the gcd then reduces the fraction cleanly. The type goes in the header so the test can use it directly. The `Visit`/`VisitRoot`/`VisitWithFactor` trio collapses into one `Visit` that takes the factor, and the root starts with the default 1/1.

The tests should pin the 85-under-147 case in an actual composed tree, expecting 49. They should check every (parent, child) byte pair against c*p/255, and a third generation for a sample of p and q against c*p*q/255². A 40-deep chain of 254 exercises the halving path and should still give 217. A 40-deep chain of 255 should leave 200 unchanged.